When the game starts with no quest data at all, the log explains only that the quest engine could not start (it names qe_setup.ini). The earlier settings-loading failure should also reach the log, ahead of that line, so a failed start can be traced from its first cause.

In its no-quest case, the failed-start test checks only that Run() returns 1 and that the log mentions qe_setup.ini. The settings stage runs first, and its own complaint, "CGameSettings::Load - Error.", probably never reaches the log file. The most likely reason is that it is reported before the log is open, or through a path that bypasses it. So the first thing that went wrong is missing, and only the later consequence is recorded. I still need to confirm where that message goes today and make sure the log is open before settings load.

In the test I read the log once into a local string and reuse it. I then assert with EXPECT_LT that the settings error appears before qe_setup.ini, which pins down both presence and order. If the message were missing, find would return npos, and that position is never less than any other, so the comparison fails.